In the pauta (agenda) report, every process's sub-detail band prints the "Cliente:" caption, even when the process has no client. That leaves a dangling label with nothing after it. The caption should appear only when there is a client name to print.

Right now the QRSubDetail1 band adds "Cliente:" as static text at {14, 0, 16, kAltura}. Next to it, the qrlCliente field evaluates Cliente(q->asFloat("SeqProcesso")) for each record. When Cliente returns an empty string for a process, only the name field goes blank and the caption still prints. That is the cause of the orphaned label. The fix I want is to turn the caption into a computed field that calls the same Cliente lookup and returns an empty QString when the lookup is empty, and "Cliente:" otherwise. It keeps the same rectangle and kFonteTitulo font.

I considered hiding or collapsing the whole band. That would also touch whatever else lives in the band, which is kAltura * 2 + 1 tall, so I'm not doing it. The cost of this approach is that Cliente runs twice per row. That's probably acceptable, but its cost still needs a look. A test should check that a process with no client prints neither the caption nor a name, and that one with a client prints both.